Meshes can only be loaded from package records today. Asking for a mesh that is not in a package fails with "only package records are read", even though the header already promises that the ".x" file at the mesh's path is read. I want a mesh to load straight from a plain ".ase" or ".x" file on disk, chosen by the file extension in any letter case. The result should be just as complete and drawable as a packaged mesh and should record when the source file was last written. Any file that cannot be used should fail with a clear reason.

Right now `WeMesh::Load` resets the material sets. When `fromPackage` is false it stops at once with "only package records are read". Only the package path opens the virtual file system, reads the record through `WeRecordReader` and calls `Finish(false)`. The header comment describes a ".x" fallback that does not exist, so any tool or editor path that passes `fromPackage = false` gets nothing back. I'm sending that branch to a new private `LoadFile` and widening the comment to cover ".ase" as well.

`LoadFile` works from the mesh's `path` member rather than the `name` argument. `path` is probably already set by the time `Load` runs, but that is worth checking. The function first asks `win32::GetFileStatus` for the file and rejects a missing file or a directory with "no such file". Next it stores the modification time in `sourceTime` as a Windows file time. The status time is clamped at zero, moved by 11644473600 seconds and scaled to 100 ns units, then split into low and high words. That conversion assumes the status time counts seconds from 1970, which I should confirm in the win32 layer. The extension is whatever follows the last dot, lowercased. "ase" and "x" go to their loaders, and anything else fails with "only .ase and .x files are imported". Both loaders then share `ConvertToEngineVertex` and `Finish(true)`, so the subset table is taken from the D3DX mesh instead of from a record.

For ".x" files I let D3DX do the work with `D3DXLoadMeshFromXA` into a managed mesh. The only extra check is the attribute table size. More than `maxSubsets` entries fails with "more than 16 subsets", because the material sets are sized for that many.

ASE files have no D3DX reader, so `WeAseParser` parses the text and I build the mesh myself. I could weld identical corners into shared vertices, but ASE gives separate normals and texture coordinates per face corner. Giving every face three vertices of its own is simpler and cannot merge corners wrongly. The price is the 16-bit index limit: `faces * 3` must not exceed 65535. That makes the accepted range 1 to 21,845 faces, and an empty scene is rejected as well. The mesh uses position, normal and one texture pair, and the indices simply count upward. There is a single subset covering everything, its attribute table entry is set explicitly, and its material is "Config.Assets.Default" because ASE materials are not mapped.

Beyond this file, the header needs `LoadASE` and `LoadX` as public members and `LoadFile` as private, and the includes for the parser, the D3DX X-file header and the win32 file helpers have to be added. `WeAseParser` is expected to provide `Parse`, `message` and `faces`, where each face holds `positions`, `normals` and `texCoords`. I still need to look at that to be sure it matches.

Tests should pin down several things. A missing path and a directory both give "no such file". An unknown extension gives the import message, and "FOO.ASE" or "Bar.X" are accepted regardless of case. A parser error surfaces the parser's own message. ASE files with 0 and 21,846 faces are rejected, and one with 21,845 faces loads as one subset of three vertices per face with the default material. A ".x" file with more than 16 subsets is refused. Finally, `sourceTime` should match the file's modification time converted to the Windows epoch, and an X file should come out drawable after `Finish(true)`.